The write-step error wrapping sits privately in the document store source, so other indexation code cannot report database failures the same way. The new code that applies an indexation and transfers rates to the personnel database needs it. Database failures should read the same everywhere: the step's message, with the reason under it.

Today the document store source has a local template, `step`, in an anonymous helper area. It runs a lambda, catches `db::Error`, and rethrows it as `DocumentWriteError`: the step's message, a newline, then `failureText(e)`. `saveOnce` and `deleteDocument` wrap each SQL stage this way. The coming apply and personnel-transfer code, probably in the new index_apply source, needs the same wrapping. Copying the template there would let the two copies drift. So I move it into this header, next to `DocumentWriteError`, and rename it `writeStep`, because a bare `step` in a shared header is too generic. That means the header has to include common/failure.h and db/error.h.

The template returns whatever the lambda returns, void included, so callers like the `kMaxUnd` fetch keep their optional results. Every call site in the store must be renamed. A test should check that a `db::Error` thrown inside comes out as `DocumentWriteError` whose text is the message, then a newline, then the failure text, and that other exceptions pass through unchanged.